In the pseudo-terminal identification test, the four fields that the identification upload fills in are each checked with a separate expectation. When the parse goes wrong, the failures arrive piecemeal. Check the whole parsed result in one comparison, so a single failure shows every field's actual value next to what was expected.

Right now, after writing "late piece" to the master side, pausing and calling uploadID, the test checks four things separately. ProgStatus must be empty, ID must equal the padded "GX510 V1.01     ", Instrument must be "GX510", and FirmVersion must be 1.01 by EXPECT_DOUBLE_EQ. These four values come from one parse of one reply, so they belong together. Folding them into one EXPECT_EQ on a std::tuple makes gtest print both whole tuples on a mismatch, so one failure shows the full state. This matches how the neighbouring tests are being tightened, such as the LED array in the network monitor test and the composed status list in the call answerer test.

Two details need care. The empty-status check becomes equality with QString(), which also matches an empty but non-null string, because QString equality only compares content. The version check loses EXPECT_DOUBLE_EQ's ULP tolerance and becomes exact equality with the literal 1.01. That is probably fine if FirmVersion is parsed from "1.01" the same way the literal is, but it needs a look. The trailing check on received stays as it is.